Filling voids by windows on very large rasters uses far more memory than it needs to, and can fail outright. The flood fill that gathers each void group keeps a stack of row and column pairs. A single huge void can push millions of cells onto that stack, which doubles its footprint. Separately, when the mask of unknown postings cannot be allocated for a big raster, the program dies on an uncaught allocation failure and gives no useful message. I want the flood's memory use reduced, and a clear logged message naming the raster's dimensions when the mask does not fit in memory, with the fill then reported as failed instead of crashing.

Today floodGroup takes a stack of std::pair<std::int64_t, std::int64_t>. It pushes the seed and every neighbour it reaches through kReach as a (row, column) pair. Its two callers, scan in the mask class and the per-group windowed solve, each declare such a stack. The neighbour loop can push a cell before earlier entries are popped, so for one large void the stack grows to up to the group's size. Each entry costs 16 bytes.

I would encode each cell as a single int64 index, r * columns + c, and decode it on pop with division and modulo by columns. That halves the stack's memory. The encoding is the same row-major one the take lambda in scan already uses for its bit index, so it is consistent with the rest of the file. I could narrow the index to 32 bits instead, but products of rows and columns on big rasters may not fit, so int64 is the safe width here. Division costs a little per pop, but that is small next to the neighbour checks. For the windowed call, the columns passed in are win.columns, and the coordinates are window-relative. Since decoding uses that same columns value, the round trip still holds. Both callers' stack declarations have to change type with the signature.

The second problem is mask.build(raster) in fillByWindows. It allocates a bit per posting, and on an enormous raster that allocation can throw std::bad_alloc. Nothing catches it now. I would wrap the build in a try block, catch bad_alloc, and log a message with raster.rows() and raster.columns(). Then I return std::nullopt, the same result as a false return from build, so callers need no change. I am keeping the catch narrow, just around build. Catching more broadly would hide allocation failures inside the solver, which ought to surface differently. Whether <new> and <string> are already included for std::bad_alloc and std::to_string still needs a look.

Tests should pin down that flood results stay identical: seeds, postings counts and bounds, including groups that touch the last column and row, where an encoding mistake would wrap across rows. Raster widths of one column are worth a case. Provoking bad_alloc is hard in a unit test. A fake raster reporting absurd dimensions might trigger it, and then the test can check that std::nullopt comes back and the message is logged.